A skeleton file with a very long bone chain, such as tens of thousands of bones each parented to the one before, is a problem twice over. Loading slows badly because every name reference is resolved the slow way. Building and posing the skeleton then recurses once per ancestor and can overflow the stack. Such files should load quickly and pose correctly, with no limit on chain depth.

Today the reader's `findBone` and `findSlot` call `m_data->findBone` and `m_data->findSlot`, and `readBones` resolves each parent the same way. Those lookups probably scan the lists, so a long chain costs quadratic time to load. I'll keep two name-to-pointer maps in the reader and register each bone and slot just before it is moved into `m_data`. Pointers from `bone.get()` and `slot.get()` stay valid when the vector grows. Every reference in the file goes through the reader, so indexing there keeps `SkeletonData` unchanged. A parent still has to appear earlier in the file, because the map holds only bones already read. With duplicate names, `emplace` keeps the first entry, which probably matches what a front-to-back scan returned. The existing error messages stay as they are.

The second failure is in `Skeleton`. `sortBone` recurses up through parents, and `sortReset` recurses down through children, one frame per level. I'll make both iterative and share an `m_sortScratch` member, so `sortReset` can no longer be static. `sortBone` walks up until it meets an ancestor that is already sorted, then appends the collected bones root-first, which keeps the order as it is now. `sortReset` uses the scratch vector as a stack. Sharing one buffer works only because neither function calls the other. The test should load a 100000-bone chain with x of 1 on every bone after the root, update world transforms, and check that the last bone's worldX is near 99999.